The scene benchmarks time model loading, plain and tuned loops, and grid scenes. Nothing times loading a world, a file that names models by entry. So if looking up an entry's model starts to cost more as the world grows, loads of large worlds would slow down sharply and no number would show it. I want a benchmark that loads worlds of the same small model at a few doubling sizes and reports throughput per entry. A flat rate across sizes then shows linear growth, and the benchmark should also confirm that every entry was really taken.

The benchmark binary writes its model files around the run and removes them with RemoveModelFiles after RunSpecifiedBenchmarks. Every timed case is a single model or a grid in a RecordingScene, so world loading has no measurement at all. The property I care about is that each entry's look-ups take about the same time whatever the world's size. Doubling sizes test that well: 10000, 20000 and 40000 entries. I keep them in one kWorldEntries array so the file writer, the cleanup and the Arg list all use the same numbers. ModelSizes does not fit here because it counts triangles, not entries. With SetItemsProcessed set to iterations times entries, items per second should hold steady, and a falling rate would expose per-entry work that grows with the world.

Every entry names the same quad. That is ListModel(7, 1).Bytes(), two triangles, so the model's own parsing stays small and the load is mostly per-entry work. The model goes in /tmp, and the world names it by its bare file name, which means the load has to find it beside the world. I put the pid in every name, as I expect the existing files do, so two runs at once cannot clash. The worlds come from WorldNaming, probably in the world_heap support header I include, and I check them with EntriesTaken. I write the files once in main before the run so no file writing falls inside the timed loop, and I remove them after RemoveModelFiles. One caveat: they are written even when a filter skips this benchmark, which costs little.

Inside the benchmark one static RecordingScene loads into slot 3 on every iteration. I expect that each load replaces what the slot held, but that still needs a look; if loads piled up, memory and timings would drift. After the loop I compare EntriesTaken(scene->slots[3]) with the entry count and call SkipWithError when they differ. A load that silently drops entries would otherwise look fast. Milliseconds suit loads of this size. I use MeasureProcessCPUTime so that any work on other threads is counted too.

What this has to pin down is that the reported rate is the real per-entry cost of a complete load. Each size must actually contain all of its entries, and the only thing that varies between runs is the entry count. The number itself is not a pass/fail test. The skip-on-mismatch check is the assertion, and the scaling is read from the items-per-second column.